Several places in the storage layer each hand-roll the same routine for running a statement on a Qt SQL connection: prepare, bind, execute, collect rows as text, and build "?,?,?" placeholder strings. The copies have drifted. Error text is trimmed in some and not others, and a failure while stepping through rows goes unnoticed. I want one shared behaviour across the sample reader, server, migration and write paths.

In SampleReader::rows, the server branch builds its own forward-only QSqlQuery. It prepares the text, binds each string, executes, and then reads up to `limit` rows while `limit` is not negative, turning every value into text. It returns the untrimmed lastError text and never looks at the query after the loop. If the driver fails partway through `next()`, the caller gets a short result that looks like success. The server, migration and write code each have their own prepare/bind/exec loop, and the migration and write code each have their own placeholder helper, with small differences between them. Fixing only this copy would leave the drift in place, so I'll add one storage-internal helper module. It will hold placeholders, runQuery (which runs unprepared when there are no binds, because definitions and settings can't be prepared) and rowsOn (which also checks lastError after iterating and trims the message). Every caller moves onto these.

Here the QStringList binds become a QVariantList, and `limit` is passed straight through. The "select 1 from sqlite_master" shortcut stays ahead of the query. One behaviour change to note: a statement with no binds will now run through exec(sql) and not prepare(). Tests should pin down that `limit` caps the row count, that a negative limit returns everything, that error text comes back trimmed, and that a driver error raised mid-iteration surfaces as a failure.